When the client stops, tasks still waiting in the printer queues are never answered. Their pages wait for a reply that never comes, and a prepared task stuck behind the one being drawn stays unfinished. Stopping should tell each waiting task once that it was cancelled, with a detail explaining why. Tasks already being rendered, or already taken by a LAN peer, should end as they normally would. Separately, a printer that has gone keeps its finished task IDs taken, so a page cannot reuse an ID. When an ID is reused, a lookup can return the old task instead of the new one.

Today `stop()` only suspends every queue and waits for whatever is being rendered. Nothing answers the tasks still queued, so their pages never get a result. The queue already has `failWaitingTasks`, which answers every unfinished task except the one drawn, for a printer that cannot take them. Stop should use the same path: code 14 (CanceledDocument) with a detail saying the client stopped before the task was drawn. There is one wrinkle. A task already sent to a LAN peer, and taken there, belongs to the peer, so failing it locally would give its page a second, contradictory answer. I am letting the queue skip tasks a peer has taken when it fails waiting tasks on stop. Retiring a printer still fails them, because the peer's replies can no longer reach a printer that has gone.

The ID bookkeeping comes next. `hasTask` and `findTaskInAllPrinters` go through `printerHolding(key)`, and `holdsTaskID` walks `allPrinters()`. That list is the registered printers followed by `m_retired` in its stored order. So a retired printer's finished tasks keep their IDs taken for as long as that printer is among the RetiredPrinterLimit kept. Yet once a printer has gone, its waiting tasks were already answered, and no reply of theirs can reach a page. Only the drawn task, still unfinished, matters. I am adding a static `takesID` check: a task keeps its ID taken when its printer is not gone, or when it is still among the printer's unfinished tasks. `holdsTaskID` adds one exception. A LAN peer's printer, identified by `isRemote()`, keeps every ID taken, since the peer may still hold the task.

Once an ID can be used again, two queues can hold tasks under the same key. Lookups must then prefer the newer one. I am changing `allPrinters()` to list retired printers latest first, and having `findTaskInAllPrinters` walk that list directly. For the same reason, `printerHolding` must take the task pointer rather than the key, so it finds the queue holding that very task and not merely the first task with a matching key.

I am also dropping `releasePrinter` and its connection to the adapter's `printerGoing`. It only called `retire` and never emitted `printerDeleted`. Its comment said the manager forgets the printer, which does not match what the code does. Spooler deletes and user deletes now both go through `deletePrinter`, so the kept-for-lookup behaviour and the signal are the same either way. Whether the adapter still needs to emit `printerGoing` at all needs a look, along with the code that sends printers that way.

The tests should pin down the following. On stop, each waiting task on two local printers gets exactly one answer with the CanceledDocument message and the stop detail. A peer task that has moved to DownloadingResources gets no answer and stays in the peer's unfinished list. Resuming afterwards draws nothing new and answers nothing twice. A prepared task behind the drawn one is answered and cleared when stop completes. For IDs, a finished task on a gone local printer frees its ID, a gone remote printer keeps it taken, and after an ID is reused, the lookup returns the newer task.